The named-values list rebuilds its rows from the full list of line results after every evaluation. It has no means of learning which lines changed. On a long sheet, a small edit therefore costs work across every named line, and views may lose selection or scroll position. The list should update only the rows for lines that actually changed. Rows below an inserted or removed block should simply shift.

Today the model keeps the results it last showed as a shared vector of LineResult. On sync() it reuses a row's text only when the name and value match, so every update still walks all the rows. The evaluation now hands out a SheetResults, and I am counting on it to report a ResultChanges alongside. That report covers the range that was replaced, as from, removed and inserted, plus the list of other lines that changed. So shown_ becomes a SheetResults. A new follow() does the update in three parts. It takes the changed lines above the block. It reconciles the replaced block by keeping rows whose names recur in order at either end. It then shifts the rows below by inserted minus removed. rowsOf() finds rows by binary search on line, and this relies on rows_ staying sorted by line. takeLine() handles one line: it inserts, removes or updates that line's row and emits only the matching signals.

Some edge cases need care. A line can lose its name or stop being a value. A changed line can fall below the block, where its number must already be the new one. A replaced block can hold none of the old named rows at all. The editor's Results type has to move to SheetResults as well. Tests should pin down several things. Inserting lines above a named line must produce no remove or insert for it, only shifted line numbers. Renaming inside the block must produce a single change. The final rows after follow() must equal what a full sync() would give.